On older kernels early in boot, the kernel's entropy pool may not be ready yet. Our random-bytes call then seems able to stall until the pool fills, which can hang start-up for a long time. It should never wait. When the kernel cannot hand out bytes without blocking, the call should get them from /dev/urandom at once and still return fresh random data. We want a regression test that imitates such a kernel, so a call that would block is caught and does not just hang the suite.

The existing NeedsNoDeviceFile test shows that sif_get_random_data gets its bytes without /dev/urandom, so getrandom is its main source. I still need to check its flags. It probably calls getrandom with no flags and falls back to the device file only when the syscall is missing. On a kernel whose pool is not yet set up, a call with no flags blocks until the pool is ready. That is the wait I want to remove.

My fix is to always ask getrandom with GRND_NONBLOCK. If it refuses with EAGAIN, the function reads /dev/urandom at once, which never blocks. I considered GRND_INSECURE, but older kernels reject it with EINVAL, and those are the kernels this is about, so it helps nowhere that matters. Polling /dev/random first to wait for readiness is the very wait I want to avoid. The non-blocking flag plus an EAGAIN fallback works on every kernel that has getrandom. On kernels without it, the existing ENOSYS path keeps working. EINTR and short reads from either source still need the same looping they need today, and I need to check the implementation handles them.

I can't make a real kernel's pool unready from a test, so I'll imitate one in a forked child with a seccomp filter. The filter allows every syscall except getrandom. For getrandom it loads the third argument, the flags. If GRND_NONBLOCK is set, the call returns EAGAIN, which is what an unready older kernel does. If it is clear, the filter kills the process, because a real kernel would have waited there. In the parent, death by signal means "the call waited", and I report the signal number. If the child cannot set no_new_privs or install the filter, it exits 77 and the parent skips, the same convention as the mount-namespace test. The filter checks the arch against AUDIT_ARCH_X86_64 and lets everything through on other architectures. On those the test mostly shows that two draws succeed and differ, which is acceptable but weaker.

The child draws twice, 32 bytes each, and requires both calls to return 0 and the buffers to differ. That pins down that the fallback really delivers random bytes and does not return success with zeroed or repeated output. Because the kill fires only for a blocking getrandom, reads of /dev/urandom and any other syscalls in the fallback are left alone.

For this test I need the seccomp, filter and audit headers for the BPF program, and sys/prctl.h. I also need sys/random.h for GRND_NONBLOCK, sys/syscall.h for __NR_getrandom, and cstddef for offsetof on seccomp_data. The real behaviour change lives in the implementation of sif_get_random_data, which I still need to edit.